The end-to-end download tests can only build packs as whole batches through the packing script. They cannot pack a single file on its own and learn what a pack list would record for it, meaning the packed size and the CRC. New tests need exactly that, for example to serve a list whose entries point at hand-made packed files. The test pack helper should let a test pack one file and get those two figures back, with a clear failure result when packing does not succeed.

Right now TestPacks knows the pack tool's location only inside Make(). It builds QStringLiteral(QUILLON_BIN_DIR "/lx_pack") inline and passes it to make-packs.sh along with source() and the server folder. Figures are only ever read back from the server's packs.txt summary into figures_. A test that wants one packed file, with the size and CRC a list would give for it, has no way to get them. I'll pull the tool path out into a small static PackTool() so both Make() and the new single-file helper use the same path. Then I'll add a static PackFile(file, packed) that runs the tool directly with QProcess instead of going through the script. The script works on whole trees, and calling the tool directly keeps one-off cases simple.

PackFile forwards stderr so tool errors show up in test output. It waits up to kScriptWaitMs, the same wait Run uses, and treats a timeout, a crash or a non-zero exit as failure. On failure it kills the process, waits for it, and returns an empty ListFigures, which gives a size of 0. On success it simplifies stdout and splits it on spaces. It expects exactly two fields, the size and then the CRC. Any other shape also returns the empty figures, so callers can assert on a size of 0. Tests built on this should check that a packed file whose figures come from PackFile downloads correctly when it is listed, and that a failing pack yields a size of 0.